The comment above SfLandmarks::Build has one line that runs far past the width of the lines around it, so the file no longer matches its usual line width and is awkward to read and review. Rewrap that comment to the normal width without changing what it says.

The comment block before SfLandmarks::Build explains how landmarks are picked. The first is the last node a walk from the first node reaches, and each next one is the node farthest from those before. With more than one thread, the passes to the landmarks run beside the choosing, on at most threads - 1 helpers at a time. The second line of that block carries two sentences and goes well past the width the neighbouring lines keep, while the third line is short. That looks like text was added onto an existing line without reflowing it.

I am only reflowing the wording, breaking it at word boundaries so each line stays near the width of the first line. The text stays the same word for word, including "threads - 1", which I keep together on one line so the bound reads clearly. No code changes, so behaviour stays as it is and nothing needs a test. The only check is that the file still builds and any formatter or line-length lint passes.